The simulated bus's device description text cannot set a USB serial number or a bus location on a device. Right now only id, version, length, lines, adc0, adc2, adc3, manufacturer, product and chip are accepted. Jigs that all carry the same ID can only be told apart by serial number or by the port they sit on, so the simulator needs to describe such devices. Add "serial" and "bus" keys that accept any text. A device that gives no serial should have no serial at all, not an empty one.

The description parser checks each key=value part against a table of key rules. An unknown key is rejected with a message that lists every accepted key in order. The config it fills already has a serial field that is optional and a busLocation string, and the CLI tests probably attach devices with those fields set directly. The text format just gives no way to reach them. I'll add two rules, "serial" and "bus", both described as "any text". They go after product and before chip, so the listed keys read "manufacturer, product, serial, bus, chip".

I considered folding the bus location into the serial, or checking its form, for example the dotted "1-1.4" style. I'm leaving the value as free text, because the CLI matches it as a string and any check here would only get in the way. The serial must stay unset unless the key is present. That way "no serial" differs from an empty serial, which matters for the "serial":null output in list and for serial matching. I'm not sure yet what "serial=" with an empty value should do. Taking it literally gives an empty serial, the same way manufacturer= is taken now.

Because the key list appears in error text, the existing bad-case expectations for "colour=red" and "ID=1" must be updated to the longer list. A new test should parse "id=1,serial=J-01,bus=1-1.4;id=2". It should check that the first device gets the serial "J-01" and bus "1-1.4". The second device should have serial equal to nullopt and an empty bus location, which covers the default path too.